A caller that builds its own page content, with pdfw_write_page_content and pdfw_add_page_resources, has no way to learn the object number of an image it opened. So it cannot name that image in its resources or draw it. We need a way to get that number.

The header already lets a caller write raw page content and merge its own entries into the page resources. Images opened through pdfw_open_image_pixels, pdfw_open_image_jpeg or pdfw_open_image_file become XObjects inside the library, but the handle gives no access to the underlying object number. A caller's "/Im1 12 0 R" entry can't be written without it. The smallest fix is an accessor that takes the context and the image handle and returns the number. That beats exposing the internal image struct or adding a special draw call that hides the resource naming.

Images split into strips have several objects, so I return the first strip's. That should be documented. The XObject has to stay in the document after the handle is closed, or the caller's reference would dangle. I still need to check that close really leaves the object in place. For a handle not in use, the call returns 0 and reports error kind 9, matching how the other calls report errors.

Tests should check that the returned number matches the object actually written, that it stays valid after close, and that a bad handle gives 0 with kind 9.